When the program runs without a window, either headless or with a drawing-only GUI application, it never switches to the user's chosen language. Its texts and the sentences it says stay in Russian. Only the windowed start honours the language. All three ways of starting should speak the chosen language. When some texts are not built in, they should say so accurately: partly translated, with Russian filling the gaps.

Right now only Start::withWindow calls qt::speakLanguage with language() and facts_.name. On failure it prints that no texts for that language code are built in and that it speaks Russian. Start::withoutWindow and Start::withoutWindowDrawing create their QCoreApplication or QGuiApplication, set name and version, and go straight to openPort. Any sentence the program says in those modes therefore stays untranslated. I'll move the call and its warning into a private const member, speak(), declared in the header with a comment saying what it covers. All three starts call it after the application object exists and before openPort, so messages produced while the port opens are already translated.

The old message is also too strong. The header's description of speakLanguage suggests a false return can mean only part is missing, with Russian supplying what is lacking. So the wording becomes "not all ... texts built in; speaking Russian where they lack". I still need to check that speakLanguage, which also installs the toolkit's translation, behaves under a plain QCoreApplication. A test should start each mode with a non-Russian language and check that a said sentence comes out translated.